Every ledra-cli verb that works on a catalogue (ls, find, export, dupes, props, set, compact, update, drives) repeats the same steps. It resolves the path against the current directory, opens the catalogue, and then has to remember to close it on every return path. The close calls are scattered and easy to miss when a new early exit is added. I want opening and closing to be uniform across verbs, and closing to be guaranteed however a verb exits.

In the ls verb today, the path is made absolute with QDir::current().absoluteFilePath, and OpenCatalogue is called with read-only semantics. CloseCatalogue(nullptr) is then written out by hand in four places: after listing images, on the database-error return, on the missing-image return, and at the normal end. The other verbs have the same shape. update already works around it with a local Closer struct whose destructor closes the catalogue. That struct is the better idea, so I'm generalising it into a shared RAII object, CliCatalogue. It takes the positional argument, the two flags and the context, resolves the path, opens the catalogue, and exposes isOpen(). Each verb except drives declares one const instance and bails with ExitFailure if it isn't open. Every manual CloseCatalogue goes, and so do the per-file mdlFile.h and QDir includes where nothing else in the file uses them.

One subtlety in ls: the image listing used to close the catalogue before printing the "Not shown" count. Now closing happens when the function returns. That looks harmless because only already-collected strings are printed after that point, but it is worth a glance. The destructor must not close anything when opening failed. drives opens a catalogue only when one is given, so it needs std::optional with emplace. Tests should check that each verb still fails cleanly on a bad path. They should also check that an error exit, such as a missing image id, leaves the catalogue closed so a following open succeeds.